Ranking data can only be read from a key kept in a settings file, so a ranking table held as text in memory cannot be loaded without first writing it to disk. I want a registry key opened straight from a whole text, read without touching the settings store and never written back.

Today NWinReg::OpenFile does two jobs. It reads the named file through GetSettingsStore and turns the missing, failed or done outcome into a result, and it also builds the key from the text: it sets section_, splits the text into lines_ with the CR stripped, and finds sectionLine_. The only way into that parsing is through a file. So I'll split the parsing into a private Parse(text, path, create) that OpenFile calls once the store read is settled. A public OpenKeyInText then calls CloseKey, clears file_ and outcome_, and parses with create false, so a missing section fails rather than being made up.

Flush is the other edge. A key opened from text has an empty file_, so Flush must return true in that case instead of trying to write. A WriteString on such a key then changes only memory. The ranking code can then offer a ReadRankingText that runs ReadTable on such a key. Tests should check a few things. The section is found in text with CRLF endings. Text without the section fails. Nothing reaches the store when a dirtied text key is closed.